Today the editor decides whether an image has a copier header only by whether its size is a whole number of KiB. Any size that is not a multiple of 1024 counts as headered, including sizes that are neither a clean dump nor a dump plus 512 bytes. For such files it reads and writes enemy data at offsets that mean nothing. Images of an impossible size should be refused with a clear reason, and never edited.

At present `HasCopierHeader` returns true whenever `imageSize % 1024 != 0`, and `EnemyTableOffset(imageSize)` chooses between `ENEMY_TABLE_OFFSET` and that offset less `COPIER_HEADER_SIZE` from that boolean. The check has two answers for three kinds of size. A remainder of 512 is a real header. A remainder of, say, 100 or 900 is a truncated or padded file, yet it is treated as headered. I want the size test to be able to answer "neither". So I am replacing the boolean with a kind that has two values, `Headerless` and `CopierHeader`, wrapped in `std::optional`. The switch on `imageSize % 1024` covers exactly the case of 0, the case of `COPIER_HEADER_SIZE`, and everything else.

I also want the table offset to stop taking a raw size, so that nothing can compute an offset without first deciding the kind. `EnemyTableOffset` therefore takes the kind. A general `OffsetInImage` converts any headered offset, because other tables probably need the same adjustment.

Callers have to change with this. RomFile's open check should reject a null kind with its own message before it checks the length, and then store the kind. Test helpers that built offsets from a size now pass a kind explicitly, or use `value_or`. Tests should pin down three cases: a multiple of 1024 is headerless, that plus 512 is headered, and any other remainder, such as 1, gives no kind.